The headless setup program does not behave like the real silent installer. It always installs over whatever version is present, as if someone had said Yes to every question. It ignores /ALLOWDOWNGRADE, keeps going after action failures that should stop the run, and still runs the finish actions after a failed run. It also exits with bare numbers and prints no reason when something goes wrong. Tests and scripted use need it to act as the shipped installer does: refuse or ask where the real one would, report why a run failed on standard error, and exit with the documented codes.

Today main does everything inline. After HandleSetupResources it prints the setup dir, waits for the --wait-for file and takes the instance guard. In install mode it calls CheckInstalledVersion but ignores whether that call succeeds, and it prints the state whatever it is. Then it runs RunActions with a Report callback that always returns kProgressContinue, and it calls RunFinishActions whether or not the run succeeded. The exit code is built from literals: 0, 1, 2, 3, 4 or 5. No failure text reaches the user. A bad payload is always 3, even when the engine knows the package is damaged rather than unusable. When the uninstaller copy cannot start, the program exits 2 and prints nothing.

The header describing ZrSetupExitCode already names all of these cases, including kExitNewerInstalled and kExitDamaged. The engine exposes Silent, AllowDowngrade, FailureText and PackageExitCode. So I switch to the enum throughout. I take the package failure code from PackageExitCode and print FailureText beside it. I also move everything after the package is ready into a Run function, so that each refusal can return early with a code and a message through a small Fail helper.

The decision logic follows the installer's own rules. With /S nothing is asked. A newer installed version is refused with kExitNewerInstalled unless AllowDowngrade is set, and the same or an older version installs. Without /S, a newer or same version prompts on the terminal where the dialog would prompt. I use the script's IDS_INSTAL_HIGHER_WARNING and IDS_INSTAL_EQUAL_WARNING texts so the wording matches the dialog, and fall back to the key itself if the script lacks the string. Uninstall mode without /S asks before removing anything, with the IDS_WELCOME_UNINSTALL text. AskYes treats anything but an explicit yes as no, end of input included, so a test that closes stdin gets a cancel rather than a hang or an accidental install. A No answer returns kExitCancelled. If CheckInstalledVersion fails, I stop with kExitFailed instead of installing blind. An instance conflict prints IDS_INSTANCE_EXISTED.

Report now consults ZrActionFailureTolerated for each finished action and returns kProgressStop when a failure is not forgiven. The engine then undoes what the run changed; RunActions opens a change journal and rolls it back when the run does not end well. For the same reason RunFinishActions runs only after a successful RunActions. On cancellation I print FailureText if the engine left one, since a failed rollback appends its note there, and return kExitCancelled. Otherwise a failed run returns kExitFailed with the failure text. I also hook SIGHUP next to SIGINT and SIGTERM, so closing the terminal cancels and undoes the run rather than killing it halfway.

On the command-line branch, an empty CmdLineError means the uninstaller copy could not start. That case now gets its own message on stderr, and both cases return kExitUsage. The header comment changes to describe the prompts, the /S policy and the enum instead of a hand-written list of codes. The using-declarations collapse into using namespace zr::setup, since many names from it are now needed.

Tests should pin these behaviours. Silent over a newer version exits 6 and changes nothing, while /ALLOWDOWNGRADE installs anyway. Without /S and with closed stdin, a same-version install and an uninstall both exit 5. An unforgiven action failure exits 1 with a reason on stderr and leaves the root as it was. A second concurrent installer exits 4 with the instance text. A signal during the run exits 5 and the machine is left as it was found.